The source formatting is inconsistent. Some lines run past the column limit, trailing comments carry uneven spacing, and wrapped arguments don't match what the formatter would produce. Running the project's formatter over the sources should be a no-op, so the formatting needs to match its output with no change in behaviour.

In the progress bar file the trailing comment on kDelaySeconds has extra spaces before the slashes, where the other comments in the block use two. The ProgressBar constructor packs four initializers onto one long line. Elsewhere the picture is the same. EventSchedule's push_back call runs past the limit. reportBench and run() wrap their printf and failure arguments at points the formatter wouldn't pick, which leaves the first line short of the limit. All of this is whitespace and layout only; no expressions, values or order change. The member initializers keep their order, so the initialization order stays the same.

I'll apply the formatter's layout instead of hand-picking breaks. With one initializer per line in the constructor, later diffs stay small and the formatter won't churn them again. I don't expect a dedicated test. The check is that the build and existing tests pass unchanged and that a second formatter run leaves these files untouched. The formatter configuration itself probably needs a look to confirm the column limit these breaks imply.